Type names in the proxy's frontend don't follow one convention. Connection, limit and enum types such as the per-client connection, the server limits, header lines, transfer codings, SOCKS replies and requests, client openings, slots and the HTTP proxy handler are lowerCamel, but elsewhere types are PascalCase. Rename them to PascalCase across the frontend and its tests, with no change in behaviour, so types read apart from functions and variables.

In this file, readRequest takes a clientConn and a serverLimits and declares a headLines buffer for readHeaderNow. It switches on checkTransferEncoding's transferCoding result: none and chunked fall through, unsupported gets notImplemented, and bad gets badRequest. The code works. The trouble is that these type names look like the functions and locals around them. readRequest, readHeaderNow and checkTransferEncoding are functions and stay lowerCamel, so only the types move to PascalCase. The per-client connection type becomes LocalClient instead of ClientConn, and its header moves to local_client.hpp. The name says it is the proxy's local side and keeps it apart from upstream connections.

This is a mechanical rename, so I keep the enumerator names (none, chunked, unsupported, bad, and http/socks on ClientOpening) and every signature's shape. The declaration of readRequest in the handler header, the SOCKS header, the includes that name the old client_conn header, and the test helpers such as tcpDialer all change together. A grep for each old name should find nothing left over. No new test is needed. The existing frontend limit and head-memory tests compiling and passing under the new names is the check that behaviour stayed the same.